When a binary formulation database is truncated or malformed, the loader's early check on the color count sometimes refuses the file as "color count N" even though the count is plausible. The real fault, such as a last color stored without any formulas or a file that ends inside a color name, goes unreported. The count check should reject only counts that truly cannot fit in the remaining bytes. Each fault should then be named at its own byte offset, so users can find what is actually wrong.

The reader checks the color count at offset 14 against the bytes that follow it before reading any color. The bound it uses is probably too high. It seems to assume every color carries at least one formula, so any count that fits only if some color has no formulas is refused there. That is why the existing case for a color without formulas needs 16 padding bytes before it reaches the per-color check at offset 47. The smallest a color can be is an empty name length, three doubles and a formula count. By the test's arithmetic, three colors need at least 96 bytes. The count check should use that size and leave the "a color without formulas" refusal to the per-color check.

The tests pin down the new boundary. With 80 bytes after the count, fixture(3) must still fail at offset 14 with "color count 3". fixture(2) must now pass the count check and fail at offset 98 with "ends inside a color name". fixture(1, 0) with no padding must report "a color without formulas" at offset 47. I also want a two-color file where the first color has a formula and the last has none, 83 bytes after the count. Its fault must be named at offset 97, the second color's formula count, and not at the count. The padded case stays as it is, so both paths give the same message. Whatever code computes the per-color minimum probably needs a look, so the count bound and the per-color checks agree.